Coordinates in the GDI layer are clamped to a range far larger than any real device. A huge rounded rectangle or similar shape can therefore make per-pixel work and memory that grow without bound. Work done for each device pixel should stop at the size of the largest real page. Flooring a device point to its pixel should also get the same clamping that rounding already has.

Today this header has kCoordinateLimit (1 << 26), clampCoordinate and roundCoordinate. roundCoordinate pins values to ±kCoordinateLimit before calling lround, and the header's comment says not-a-number gives 0. That limit lets a box be tens of millions of pixels tall. roundedRegion then allocates one row vector per pixel of box.height() and walks every row, so a hostile or careless metafile can demand enormous work. I add a second, tighter bound for per-pixel loops: 1 << 21. A 32767-point page at 2400 dpi is about 1.1 million pixels, so that leaves margin. Shrinking kCoordinateLimit itself would instead change geometry that is only stored, not rasterized.

Callers also need the pixel that contains a point. Casting std::floor to int overflows on large or NaN values, so I route the floor through roundCoordinate. The region code then clamps its top, bottom and x0/x1 against the new limit. Tests should check that a box spanning ±kCoordinateLimit builds a bounded region quickly, and that floorCoordinate handles negative fractions, out-of-range values and NaN.